Projects with very large caption files, hundreds of thousands of clips, make the app sluggish. Every time a screen refreshes, it works out whether the project's Han characters should be drawn in Japanese or Chinese forms by reading every clip's text again. It also first copies all those texts into a separate list. With huge projects this stalls the interface on each refresh. The answer should come back quickly when the clips haven't changed, and still be correct when they have.

Today projectHanForms(const ClipProject&) builds a QStringList of every clip's text and hands it to LumaroStyle::projectHanForms. That means a full copy of the list plus a scan of each line for kana and Han characters, on every call. Screens call this on every refresh, so the cost grows with project size and repeats even when nothing changed. I want two things: drop the intermediate list, and remember the answer.

For the first, I'll loop over the clips directly and ask LumaroStyle::lineHanForms about each text. That style helper now has a cheap pre-check that skips lines with nothing at or above U+2E80. The loop stops at the first Japanese line, and any Han-only line makes the result Chinese, matching what the list version returns. For the second, I'll keep a static QHash keyed by project id. Each entry holds the QList<ClipEntry> the answer came from, along with the answer itself. Holding that list shares its data, so any later edit to the project's clips detaches and gets a new data pointer. If the size and constData() pointer still match, it is the same list and the cached answer stands. Comparing content would cost as much as rescanning.

The static map is not guarded. Caption rebuilding now runs on a worker thread, so I'll only read and write the cache when running on qApp's thread, and otherwise just compute the answer. To keep memory bounded I'll clear the map once it holds 16 entries and a new project comes in. A test should check that editing a clip's text to add kana changes the answer, and that an unchanged project returns the same result.